The engine host layer currently reaches upward into the bundle and page code. Its start function hard-codes the session relay and the manifest watcher as its background threads. It also depends on a higher-level engine header and on bundle-side headers. This makes it impossible to build or test the host without everything above it. It also ties the host's start sequence to one particular bundle and relay. The host should instead be told, when it is created, what the layers above it need: how to get the bundle ready for a start, what to do after each start, and which long-lived threads to run. It should not know those layers by name.

Today `start_engine_host` sets `running`, and the first time through, after `threads_started.exchange(true)`, it spawns two fixed threads through `spawn_host_thread`. The first runs `run_session_relay(host)`. The second, started only if the first spawn succeeded, runs `watch_engine_manifest(host)`. The host source includes the manifest checker and the session relay headers directly. The header pulls in `engine/engine.h` and takes `engine_input.h` from the host folder. So the dependency arrows point from the host up into the bundle and page layers, and the host cannot stand on its own.

I want to reverse that with a bundle of callbacks the host holds by value. There are three parts. The first makes the bundle ready for a start, called while `bundle_lock` is held, and returns either the module path plus its manifest file name, or the failure sentence. The second runs after every start, before the host replays the identity and power state it keeps. The third is an ordered list of companion functions, each given a `shared_ptr` to the host. I could add virtual hooks on `EngineHost` instead, but the type is non-copyable, managed, and deliberately plain data. A struct of `std::function`s, stored as a const member, keeps it that way and lets tests pass empty parts. Any part may be empty. Without the bundle callback no engine starts, and I need to state that in the comment so callers know.

The start loop keeps the old behaviour: companions run in list order, and the loop stops at the first spawn failure. The old code ignored the second spawn's result, and with a loop, returning after any failure is the same in effect. The callers that wire in the relay and the manifest watcher then have to put them in the companion list in that same order, relay first, to keep startup unchanged.

The two `create_engine_host` overloads collapse into one `make_engine_host` that takes options and parts explicitly. The defaulted-options overload goes away, so every caller has to be updated to pass both, and probably moves up into whatever assembles the full engine. `start_engine_host` now becomes declared in the header, so it can be called from above. `kEngineDidNotAnswerText` moves here from the request-reply header so it is still reachable once the host no longer includes the upper layers. The signature policy header is now found under the host folder. The output code moves under the host as well and gains `make_engine_output_turn`. The reply helper `make_engine_reply_message` appears in the protocol messages. The users of the old include paths all need checking.

Tests should pin down the following. A host made with empty parts never starts an engine, and spawns no companions. Companions start exactly once across repeated starts, in the order given, each receiving the same host. `after_start` runs on every start, before the identity and power replay. The bundle callback is invoked with `bundle_lock` held, and its error becomes the start failure sentence.